Any input nobody asked for while the link is idle, even the echo of the tool's own command or stray bytes, marks an unasked stream and restarts the quiet timer, so senders wait needlessly. Only a real live frame, long or short, should count.

Today `receive` in idle mode clears the port, sets `UnsolicitedBusy` and restarts `Timer24UnsolicitedQuiet` for any bytes at all. The echo of a command therefore looks like a running stream. I want to take the unasked bytes with a new `takeInput` on `SerialPort` and only raise busy when a frame shows up in them. A frame may be split over two reads, and its last marker can arrive alone, so the scanner has to keep bytes between reads. It should drop them when a request mode is active.

The scanner needs the same marker rule that `LiveFrame::markersGood` uses: 0x55 at bytes 18 and 19, for short and long frames alike. I'll lift the value and position into shared constants rather than repeat the literals, and have `markersGood` use them. Tests should cover a long frame, a short frame, a split frame, the echo followed by a frame, the echo alone, stray bytes that contain E1 and 0x55, and a garbled marker. Only the frame cases should set busy.